A least-squares plug-in, simplexLSQ, is being added beside simplexQP and simplexQPopt. It must behave exactly like simplexQPopt for every column it solves: the same argument-count errors, the same default pair-step cap, the same scalar-bound handling, progress printed in the caller's floating-point mode, and the same info fields. Today all of that lives privately inside simplexQPopt's gateway, so simplexLSQ would have to copy it and the two would drift apart. The shared behaviour should be defined once, with simplexQPopt's results, messages and warnings left exactly as they are.

simplexQPopt's gateway keeps several private helpers in its anonymous namespace. `iterationCap` gives the default pair-step limit, 100 per coordinate but at least ten million. `checkCounts` rejects anything but two or three inputs and more than two outputs. `InfoFigures` with `figuresOf` converts the report's counts to doubles while still in the standard floating-point mode. `infoStruct` builds the six-field info struct, with a `_700` branch for the 64-bit MATLAB builds. `showCheckInCallersMode` restores the caller's mode around each 'iter' line. The body of `mexFunction` also expands a scalar upper bound into an mxMalloc'd block of n copies. None of this is specific to a quadratic program, and simplexLSQ needs each piece, applied to each column it solves.

I plan to move these helpers into a gateway header that both plug-ins include, kept header-only like the existing argument-check and plugin-entry headers so that no build has to list a new source. The alternative is to let simplexLSQ include simplexQPopt.cpp's pieces or copy them. That conflicts with the rule that each plug-in's gateway is the one source that includes the entry header, and copies would drift. The scalar-bound expansion becomes a function that returns both the bound pointer the solver reads and the spread block the gateway must free. Ownership stays visible at the call site: the caller still runs `mxFree` on `bounds.spread` right after `certifiedSMO`, as it does now with `spread`.

For the info figures I will switch from the named struct to a fixed array of `infoFieldCount` doubles, with converged stored as a double and turned back into a logical when the struct is built. The shared header builds the struct from an array of six `mxArray*` values. simplexQPopt keeps a small local `infoStruct` that turns its figures into those values, so the field order stays objective, gap, iterations, converged, support, atUpperBound. A flat array probably suits simplexLSQ better, since it may gather figures for many columns. The not-converged warning then reads the iteration count as `figures[2]` in place of the named field.

The order of floating-point modes has to stay exactly as it is. `figuresOf` must still run before `floatEnvironment::restore(callers)`: on a 32-bit x86 build an unsigned count converted under downward rounding can come out as -0 for zero. The scalar bound's block is still filled in the caller's mode, before `enterStandard`. The progress callback, now taken from the shared header, still gets `&callers` as its context, and the heading is still printed in the caller's mode.

Elsewhere, `showHeading` and `showEnd` gain a speaker prefix that defaults to "simplexQPopt: ", so this gateway's output text stays the same. `pluginEntry` gains a general matrix creator, and `createRowVector` is built on it. The initial-point and finiteness checks widen for per-column use. simplexQPopt keeps calling them with their defaults, though I still need to check that its Q check goes through the renamed matrix-finite routine with the same message.

Tests should pin down that simplexQPopt is unchanged. That means the same error texts for wrong input and output counts, the same x bits with and without a scalar or vector UpperBound, and info fields in the same order with converged as a logical. A run with zero iterations should report +0 even when the caller rounds downward. The warning should still give the pair-step count, and 'iter' output should still carry the "simplexQPopt: " prefix.